In a word-wrapped edit control, pressing End on a line that wraps without a space (as Chinese text does) puts the caret at the start of the next display line instead of the end of the current one. That index is both where one line ends and where the next begins, and the control always shows the caret on the later line. The caret should stay drawn at the end of the line End was pressed on, and Home, End, Up, Down and scrolling should treat it as on that line until the caret moves or the text is edited. The rich edit control needs the same behaviour.

Today the caret in TCustomEdit is just an index. posOfIndex maps it to a line with lineOfIndex, and scrollCaret, updateCaret and keyDown all do the same. On a wrapped line with no break character at the wrap point, the index just past the last character of one display line is also the first index of the next line. lineOfIndex resolves it to the later line. The End handler already knows about this: it backs up over trailing spaces when the next character is not a break. Without trailing spaces, though, caret ends up equal to b, the next line's start, and the caret jumps down a row.

The index alone can't say which line is meant, so I need one extra piece of state. I'll store the caret index that End left at the end of a wrapped line in FLineEndCaret, with -1 meaning none. I'm storing the index rather than a bool so the flag goes stale by itself if FCaret changes through any path. ReplaceRange still resets it explicitly, because an edit can put the caret back at the same number with different text around it. A new caretLine() returns line - 1 only when all of these hold: FLineEndCaret equals FCaret, the line is above 0, the character before the caret is not a break char, and that line actually starts at FCaret. So it rechecks the layout rather than trusting the flag, which keeps it correct after a rewrap or resize.

To draw the caret there I split posOfIndex into posOnLine(line, index). The same index can then be placed on an explicit line. posOfIndex keeps its behaviour by passing lineOfIndex. On the earlier line, the caret should come out at that line's right end. I still need to check how the x is computed when index equals b.

SetSelection is public and must stay as it is, so it becomes a wrapper over a private select(anchor, caret, AtLineEnd) that passes false. Every outside caller then drops the flag, as it should. In keyDown I set atLineEnd only in the End branch, only when the next character is not a break char, and only when no trailing space was skipped (caret == b). The trimmed-space case already lands unambiguously on its own line. The flag has to feed into Home and End themselves, so End pressed twice stays put, and Home goes to this line's start rather than the next one's. Up, Down, PageUp and PageDown must also start from caretLine() and posOnLine for both the goal x and the line step. Otherwise Down from a line-end caret would skip a line. scrollCaret must use caretLine too, or the view would scroll to a line the caret is not on.

The rich edit control has the same ambiguity and needs matching changes. That means a FCaretAtLineEnd flag in setSelection and its own caretLine. Its check is that the earlier line belongs to the same paragraph rather than a break char. It also needs a layout helper that finds the trailing x of a line's last character. setSelection there has to re-render even when only the flag changes.

Tests should wrap a long run of CJK characters and press End on the first display line. The caret should sit on line 0 at its right edge, and a second End should be a no-op. Home should return to the start of line 0, and Down should move to line 1. Any typed character or SetSelection call should clear the state. Text that wraps at a space should keep the existing trim-before-spaces behaviour. A hard line break and the last line of the text should be unaffected.